A conversion writes straight into the output name the user will see. If a row fails or the program is killed midway, a partial or empty file sits under that name and looks like a real result. Inputs with no trustworthy size, such as pipes or /proc files that report 0 bytes, come out empty or fail instead of being read to their end. Failures also give no reason: "cannot create an output file" does not say which path or which system error. Finally, an input like ".profile" should number its outputs sensibly. Outputs should appear only when complete, and failures should be explained.

Today ConvertFile asks CreateOutputFile for the first free name, from <stem>.<ext> through <stem>(9998).<ext>, and converts directly into it. Any status other than Converted still leaves that file behind. After ReadFailed the output is empty. After InputShort it holds the part read, with the text finished. A killed run leaves whatever was flushed. Someone browsing the folder cannot tell these files apart from good ones. ConvertOpenFile also takes input.size as gospel. A size of 0 returns Converted with an empty output at once, and the loop stops as soon as the bytes read reach the size. A pipe or a /proc file therefore never gets read properly.

For the output I want to write into a temporary file in the output folder and give it its final name only once it is closed. I will use the same folder, not a system temp directory, so the final step is probably a plain rename within one filesystem and never a copy. The alternative the current code suggests is to keep reserving the name up front and delete it on failure. That still leaves a partial file when the process dies, and it holds a name for the whole run. So the numbering moves to publish time: PublishOutputFile tries ComposeOutputPath names in order and never replaces an existing file. Only "the name is taken" moves it on to the next number. A refused name stops it and reports the system's code. If every number is taken, the code is 0. On any failure it deletes the temporary file. I will publish only for Converted and Cancelled, because only then does the text end well-formed. InputShort and ReadFailed therefore leave no file, and the comment on InputShort and its description must stop promising a converted part.

On the input side, CFile gains sizeKnown. Open treats a reported 0 as unknown. ConvertOpenFile then passes kUnknownInputSize to the converters, so progress stays at 0 until the end, records inputSize as 0, and reads until a read returns nothing. For such an input, an empty first read with no system error counts as Converted and not as ReadFailed. A zero read that carries a system error, whether first or midway, becomes ReadFailed. For a known size, running out early is still InputShort.

For the error reports, FileConversionResult gets systemError and failedPath. They are filled for InputNotOpened, OutputNotCreated and ReadFailed, so callers can name the path and the system's reason. The status texts become shorter, because the detail now travels separately. The window and the command-line tool will probably need a look so that they print these fields.

For naming, a name like ".txt", which comes from an input like ".profile", has its only dot first. I will treat it as all extension, so the number goes before it, as "(1).txt". SetRequestOutputName does this from the CFileName shown in the list. The request points into that name, so the name has to outlive the request.

Tests should check several things. A failed or short conversion leaves no file under any output name and no temporary file. Publishing skips existing numbered names and stops on a refused one. When all names are taken, the error is 0. An empty pipe gives an empty Converted output. A pipe with content is converted whole, with inputSize 0. A read error midway reports ReadFailed with the code and the path. ".profile" numbers as "(1).txt". The debug line "output file = %s (%d)" should show 0, -2 or -3 for each name tried.